The public headers, including the wirra header and the talvo header, each guard against double inclusion with their own hand-named #ifndef/#define macro. Each guard name has to be kept unique and kept in step with its closing #endif. The headers should move to one consistent, less error-prone include guard style.

Right now the wirra header opens with an #ifndef WIRRA_WIRRA_H / #define pair just after its leading comment, and it closes with an #endif after the last export, NetModifyPassword. The talvo header does the same with TALVO_TALVO_H_. Each guard macro is named by hand. If a header is copied or renamed and its guard is not, two headers can silently share a guard, and then one of them drops out of a build. The trailing #endif also has to stay matched with its opening pair. Replacing the whole guard with #pragma once removes the macro name, so the problem cannot happen.

I'm keeping the guard at the same place, after the file comment and before the includes, and I'm dropping the trailing #endif together with its comment. This relies on every compiler that consumes these headers supporting #pragma once. Mainstream toolchains do, but I should still check any unusual consumer. I also need to search the project for code that tests the old macro names, for example #ifdef WIRRA_WIRRA_H. A useful test is a translation unit that includes each header twice and still compiles cleanly.